UTF-16 text without a byte order mark is not handled like marked UTF-16. When such text holds a character that Shift JIS cannot represent, the conversion should fail with the correct line number, just as it does for marked input. Otherwise users are pointed at the wrong line.

Right now the code treats only `kUtf16Le` and `kUtf16Be` as UTF-16. That holds for `IsUtf16`, the `Read` switch, `EncodingName` and `LineOf`. `LineOf` starts counting at byte 2 for any UTF-16 source, on the assumption that a mark comes first. For bare text that skips the first real code unit, so a line break there would be missed. I am adding distinct bare LE and BE sources instead of a separate flag, because each place that branches on `Source` can then decide for itself. `Read` routes the bare sources to the same `ReadUtf16` instances as the marked ones. `LineOf` splits the idea into two parts: whether a mark is present, which sets the starting offset, and whether the text is big-endian, which sets which byte holds CR or LF. `OutputBound` should use `IsUtf16`, so no UTF-16 source gets the doubled bound. The bytes-before-text helper probably also needs a look, so that it returns zero for the bare sources.

The test should convert big-endian UTF-16 with four CRLF-ended lines followed by "¥100" to Shift JIS. It should expect no result and the fault "5行目の文字 U+00A5 はシフトJISにありません。". That confirms each CRLF pair counts as one break. I expect `Utf16Be` to produce the bytes without a mark, but I should check that.